The allocation-failure injection header for our tests has grown large and repetitive. It keeps separate globals, split namespaces and several accessors, and it replaces every operator new and delete by hand even though the C++ runtime already routes those through malloc. It also has no way to leave out allocations the test host makes for itself while a count is running. I want a much smaller hook that still fails the n-th allocation of the armed thread and still reports blocks a failure path kept. It should also be possible to suspend counting temporarily, so that failure-path tests stay easy to read and trust.

Today the header replaces malloc, calloc, realloc and free, and also about a dozen operator new and delete overloads. Each operator new forwards to a shared Malloc helper, and the throwing ones throw std::bad_alloc when that helper returns null. The state is sixteen loose globals in allocfail_detail, guarded in places by __atomic builtins and a separate spin lock. The public side offers Arm, Disarm, Counted, Outstanding, OutstandingCaller and Forget. For every tracked block it stores the caller's return address in g_apCaller. Untrack and Track take the lock separately, so a successful realloc locks twice.

The operator new layer doubles the surface and has to restate the contract that operator new never returns null. I am relying on the C++ runtime's operator new calling malloc and throwing when malloc fails; that needs confirming on every toolchain we build with. If it holds, replacing malloc alone already gives callers like std::string and std::map the std::bad_alloc they expect. The caller address array costs memory and code, and no check needs it. Forget exists only because Arm did not reset the tracked set. If Arm zeroes uTracked along with the count, Forget has no purpose.

So I am folding everything into one inline State object, g_st, and making the helpers inline. The extern "C" definitions are still ordinary functions, so the rule about including the header in exactly one translation unit stays. Fails resolves the real functions, counts, and on the chosen allocation sets bHit and errno to ENOMEM in one place. Track does both the add and the removal under a single acquisition of the spin lock, so realloc updates the record in one step. free calls it with a null new block. There is a fast path that returns without the lock when there is nothing to add and either nothing to remove or nothing tracked. Arm with zero now fails nothing and only counts, which makes a counting run possible without a separate mode. A test can read g_st.ulCount directly. Pause is new: while it is set, Armed is false, so work of the host's own is neither counted nor failed. bPaused is a plain field, read by every thread that allocates while armed.

Some edge cases need care. realloc must still leave the old block valid when the injected failure hits, and it must keep handling blocks that came from the boot area. It copies only up to the end of aucBoot because the old size is unknown. Blocks freed by another thread must still leave the record. That is why the removal side of Track does not check Armed, while the add side does and also stops at 4096 entries. Resolve no longer aborts when dlsym comes back null. Boot bumps uBootUsed before checking it against the buffer and returns null once the area is exhausted.

The hooks keep the no_sanitize attribute, because they run before the sanitizer runtime is ready. Shared fields are still accessed through __atomic builtins. Any test that calls Counted, OutstandingCaller or Forget has to move to g_st.ulCount, to Arm's reset, or to nothing. Those call sites still need a look.

Tests should cover several things. The n-th allocation returns null with errno set to ENOMEM. A failing operator new throws std::bad_alloc without our own override. A failed realloc keeps the old pointer usable. A free on another thread clears the block from Outstanding. Arm(0) counts without failing. Allocations made while paused neither move the count nor get tracked.